The three per-grade figures of a result record (prize, winners, carryover) are each read by hand wherever a page or cache file names them. The result pages and the cache code should work from one shared list of these names and fields, so they cannot drift apart.

ResultRecord keeps prize, winners and carryover as vectors of Money, one per grade. Each is sized to one by default, and the page reader resizes all three with GetMaxGrade. Right now every reader has to spell out each label, 当せん金, 当せん口数 and 次回への繰越金, next to the matching member, and probably repeats that per field. The vote record is getting a similar table of its totals, and the schedule reader is moving its dates to label-to-member pointers. So I'll give the result record the same treatment: an inline constexpr array that pairs each Japanese name with a pointer to the member vector. Readers can then loop over it instead of branching.

I'll use a plain struct with a const char* and a member pointer rather than a map, so it stays constexpr and sits in the header with no extra includes. Its order should match the record's field order. The trailing comment alignment on sale_start and sale_end is only formatting. Tests should check that a page or cache file still fills all three vectors, per grade, under these exact names.